Changing the workbook's format settings (decimal and thousand separators, currency, date formats) is not yet covered by the edit-command undo/redo test. That test checks every edit command undoes and redoes exactly. The new locale edit needs the same guarantee, so undo restores the previous separators and redo reapplies them.

The test EachCommandUndoesAndRedoesExactly takes a table of named factories, each building a command from the workbook. It then probably compares dumps of the book before the command, after it, after undo and after redo. The format-settings command needs its own entry. It only touches book.FormatSettings and tells each sheet it changed. So the test only catches a faulty revert if the dump includes the settings. Dump now prints the decimal, thousand and list separators and the currency string first, which makes it visible.

The factory takes the book's current FormatSettings and swaps the separators to ',' and '.'. Starting from the current record keeps every other field as it is. The entry then fails only if the apply/revert of those separators goes wrong. I pick values that probably differ from the defaults, because if they matched, apply would change nothing visible and the test would prove nothing.